The line-store benchmarks don't measure the worst case for the gap-based storage. That case is an insert far from the previous edit, where the gap has to travel across nearly the whole document. We want a benchmark for this so that regressions in gap movement show up and can be tracked.

The existing benchmarks, such as BM_InsertInTheMiddle, keep editing at one place. With a gap-style store, repeated edits at one spot are cheap because the gap is already there. Nothing makes the gap cross the text, and that move is the expensive path in real editing when the cursor jumps from top to bottom. I'll add a benchmark that alternates between two positions, row 10 and Count() minus 10. Each Insert then lands at the opposite end from the last one, and the Delete at the same row keeps the document size stable without moving the gap again. Because every iteration pays for a near-full traversal, milliseconds is a more fitting unit than the microseconds used by the middle-insert case.

The edge cases are small. The offset of 10 assumes Document() has well over 20 lines, which probably holds but is worth confirming. The ends array is computed once before the loop. That is fine because every insert is paired with a delete, so Count() returns to its starting value each iteration.